Resetting a handle table currently starts serials over, so a handle kept from before the reset can name whatever record next lands in the same slot. After a reset, stale handles should resolve to nothing, and new handles should carry a fresh serial.

Today HandleTableReset empties the table. It clears count, highWater and the slots, and it also restarts the serial. The old test pinned this down: the first Add after a reset returned exactly ThingBits, the same value the first Add ever returns. Because of that, a handle saved before the reset is bit-for-bit equal to the one made afterwards in slot 0, and HandleTableGet would hand back the new record for it. The graph tables show where this matters. After a restart, an old graph, surface or mask handle would quietly name the new record in its slot.

The fix is for the reset to stop rewinding the serial while still clearing the slots and counts. After two adds, the next handle should carry serial 2 shifted by HandleSerialShift. I will rename the test and make it check two things: the new handle value, and that HandleTableGet on the first handle returns nullptr. Wraparound of the serial is a separate matter from this test.